Each order the player types is matched against every phrase of the table with the full matcher. Most of those phrases cannot possibly match. The interpreter should skip those phrases cheaply, so orders are answered faster. Every phrase that would match must still be found.

Today Juego::Interpretar upper-cases the order once. It then walks historia.frases, and for each row in the right place it calls CoincideEnMayusculas, which does a full search. Most rows fail, and the search is spent on them anyway. A phrase can only be said if every character it needs appears in the order. So I want a per-text letter mask: A to Z each get a bit, and any other char16_t folds into the remaining 38 bits by its value modulo 38. Hash collisions only make the sieve let more through, never less. A phrase is skipped when it has bits the order lacks. The phrase masks are computed once in the constructor into a vector parallel to historia.frases, and the loop becomes index-based. The order's mask is taken from the upper-cased text, which matches how the phrases are written.

The risk is a phrase that Coincide accepts even though some phrase character is absent from the order. That could come from spaces, punctuation, or upper-casing quirks such as ß becoming "SS". So the caminoRapido test should assert, for every order and row, that a matching phrase always passes the sieve.